The FTP exchange code needs to be more dependable. Files should travel byte for byte: the line-ending conversion on text transfers breaks files that are not plain text. Callers also cannot tell why an operation failed. A lost connection has to stop the run, while a missing or oversized file only needs to be skipped. Other problems to fix:
- Nothing caps how much a download may bring.
- Folder paths are resolved from the login folder instead of the server root.
- Some servers refuse to overwrite a file by renaming onto it.
- Half-written upload files left behind after a crash cannot be recognised as stale.

FtpSession currently takes a `text` flag on get and put. For downloads, Sink undoes type A's CR LF, carrying a pending CR across blocks and flushing it in finish(). Every exchanged file the callers handle, including the QV zip packages and their .sig files, is data that must arrive exactly as sent. The safest rule is a single binary mode, so I am dropping the flag, the CR handling and finish(), and stating in the class comment that files travel byte for byte.

The bigger problem is error reporting. An operation only leaves prose in errorText(), so the update search's loop treats any failed get as "try the next older package" and continues. That also happens when the connection is down, which hides the real problem. I want an FtpFailure kind next to the text, with these values:
- None
- Connection, for connect, login, time limits or a cut transfer
- Refused, for a 4xx/5xx reply
- NotPlainFile, for a folder or a file that vanished
- Local, for when writing the local file fails
- TooLarge

I will route it through a small fail(kind, text) helper so the kind and the text are always set together. perform() will take a QString description so messages can name the file. It will also keep libcurl's code in lastCode_, so that classification can look at more than the reply. With that, the update search can skip only NotPlainFile and TooLarge and return on everything else. The distribution code can pass the kind up with its result as well.

get gets a maxBytes cap in place of the flag. I am enforcing the cap in the sink while counting bytes, not trusting an announced SIZE, because a server may not announce one or may announce less than it sends. When the count exceeds the limit, the sink marks tooLarge and fails. The sink also records errno on a short local write so Local failures say why. A failed fetch must not leave a partial local file. The caller cleans up too, but the contract belongs in FtpSession.

Paths currently start at the login folder. I want them to start at the server root, which in libcurl means a leading "%2F" in the URL. Some accounts see the exchange folder only under their login folder. So connect() probably falls back to the login-relative path when the root path fails, and records that in fromLogin_, exposed as folderFromLogin(). url() then picks the form based on that flag. An empty folder must still produce a valid root path.

put already writes to a temporary name and renames it. Some servers refuse to rename onto an existing name, so renameOver() has to handle replacing the old file in that case. It probably removes the existing file and retries; I need to decide what is reported if that second step fails. For a temporary left behind by a crash, the name itself should say when and by whom it was made. The format is "TMP" + yyyyMMddHHmmss in UTC + "-" + pid + "-" + name. The static helpers temporaryName() and temporaryMoment() make and read that format. The naming module wraps temporaryMoment() as MomentoTemporario, adds a TMP mask and a strict pattern for it, and can then judge age.

Tests should cover these points:
- temporaryName and temporaryMoment round-trip, in UTC.
- temporaryMoment returns nothing for ordinary or malformed names.
- The size cap trips even when no size is announced.
- A failed get leaves no file behind.
- Both URL forms come out right.
- Each failure path reports the expected kind.
- The update search stops on a Connection failure but skips NotPlainFile and TooLarge.